Library search is too slow on large libraries. As written, the full-text query and the substring query both read every matching document body before they rank or cut snippets. A user typing into the search box also has no way to abandon a search that a newer keystroke has already made stale. Search should return exactly the same rows, order and snippets while reading few bodies, and a search the caller supersedes should stop promptly and leave the store unchanged.

At open, the store decides whether FTS5 is available, sets `hasFTS_`, and enlarges the index buffer. After that, search leans on SQL that scans bodies: `snippet()` for each row and LIKE over `body_text`. The new search path needs three things on the connection. The first is a custom snippet function tied to the stop token, and I install it once at open because it lives as long as the connection. If installing it fails, I treat the store as lacking FTS. The second is a catalog table, the same one `applyBatch` now keeps current next to `files_fts`. The third is a trigram vocabulary object for short words. I put the catalog and vocabulary setup in a `prepareSearch()` helper so `open()` and `wipeAll()` share it. Either piece may fail to prepare on an older or odd database. Search then falls back to deriving from `files` or to reading bodies, which is only slower, so I catch `SQLiteError` there instead of failing the open.

`wipeAll` has two paths. When the in-place erase succeeds, the connection and its snippet function survive, but the catalog snapshot and vocabulary are stale, so I call `prepareSearch()` again. When the erase fails, `db_` is dropped, so I must reset `vocabulary_` and `catalog_` before that, since they probably hold references into the old connection. Tests should check that results match the plain SQL after a wipe and after batches, that search still works when preparing the catalog fails, and that a requested stop throws SearchStopped without changing stored data.